The real clock does not yet follow the program-ending rules that the virtual clock now follows. Its waits keep pumping events after the program starts to end. Callbacks passed to `schedule` are tied to the application object rather than the clock, so they can still fire after the clock is gone. Tests and benchmarks that use the real clock also lack an outermost loop: something that runs events until a condition holds or a time limit passes, and that returns normally instead of aborting when the program ends.

Today `RealTimer` is built without any link to its clock. `RealClock::schedule` hands the callback to a single-shot timer whose context is `QCoreApplication::instance()`, so the callback lives as long as the application does, even after this clock is destroyed. It also runs bare, outside anything the clock controls. `runPending` and `waitNext` are public overrides that call `processEvents` directly. The virtual clock is moving to protected `pumpPending`/`pumpNext` hooks and routes callbacks through `runCallback`. So the shared base probably now owns the public wait entry points and the ending check, and each clock only supplies the pumping. I rename the real clock's two methods to match, and I pass `*this` into the `Timer` base from `RealTimer`, as `VTimer` now does.

For scheduled callbacks I give the clock a plain `QObject` member and use it as the single-shot context, wrapping the call in `runCallback`. When the clock dies, the member dies with it, and Qt drops pending callbacks on its own. Making the clock itself a `QObject` would also work, but that is a heavier change than the clock needs. Capturing `this` in the wrapper is fine, because the context object goes away no later than the clock.

The new outermost loop works from a deadline of now plus `limitMs`. While the predicate is false it computes the time left. If that is zero or less, or the program is ending, it returns the predicate's current value. Otherwise it sleeps via `pumpNext(left)`. It calls the hook rather than the public wait, probably so it never throws `ProgramEnding` itself. Whether a callback inside can still throw depends on `runCallback` and needs a look. Tests should pin down four things: it returns true once the predicate holds, false at the limit, promptly once ending, and a callback scheduled on a clock that is then destroyed never runs.